FinishWav takes its riffOnly argument as a plain int. Callers and tests pass a bare 0 for it, which reads like one more count next to the handle and the trailing byte count. The argument is really a yes/no switch, and its type should say so. Then calls read clearly and nobody mistakes it for a size or a mode number. The function should behave exactly as it does now.

Today FinishWav(path, handle, trailing, riffOnly) declares riffOnly as int. It opens the file read-write through Using, returns 0 if that fails, and then works from the file size. The trailing count sits right next to riffOnly. A call like FinishWav(p, 0, 4, 0) puts three similar-looking integers in a row, and only the position tells you which one is the flag. The wider refactor is replacing Windows-style integer codes with typed values, such as MMSYSERR_NOERROR becoming DeviceError::None in the sound backend tests. Turning this flag into bool fits that same direction. An enum for two states would be heavier than needed. Keeping int and adding a comment would not help at call sites.

Because 0 converts implicitly to bool, callers still compile unchanged. I still want every call site to pass false explicitly, so the intent is visible. That covers the WAV tests and the result-files test, and any non-test callers, which still need a look for a nonzero or computed value that meant true. The declaration in the header has to change along with the definition. The tests should keep pinning the existing behaviour. A plain header with 2000 data bytes finishes to 2044 bytes. Four trailing bytes leave a data size of 996. A missing file returns 0, and a file shorter than 44 bytes is left untouched and returns 0.